A recursive walk keeps every directory on its path open until it climbs back out. A deep tree can therefore exhaust the open-file limit and make the walk fail, especially when that limit is low. The walk should get through trees of any depth on few descriptors and still print the same output in the same order.

Today each Frame in walk_ holds a shared_ptr to its open Directory until the frame is popped. Descending thirty levels costs thirty descriptors, plus one to list the new directory and whatever the classifier threads hold. I want only the deepest few frames open. Enter will close the frame kOpenFrames below the top and remember each directory's identity. When a frame is exhausted, a new Leave reopens a closed parent. It first tries ".." from the child, and by the stored path when ".." gives another identity, which happens after a followed link. Reopening by path alone would break past PATH_MAX, and ".." alone would be wrong after -L, so I try both.

If the reopened directory's identity does not match, the parent was moved or removed. Leave then reports it as a failed item and drops the rest of the walk rather than listing the wrong place. When List or OpenChild still fails for lack of descriptors, ReleaseAncestors closes every frame but the top, and the call is retried once. The test should put a file at every level and run under "ulimit -n 16". It should expect the same full output as an unconstrained run.